The multi-page print preview window always opens at a fixed 1000 by 800 size. On a small or scaled-up screen it can run off the edges, hiding its tool strip or parts of the page view. It should open fully visible on whatever screen it appears on.

Right now frmMultiPgPreview's constructor lays out the view and tool strip, connects the panels, and calls resize(1000, 800). Nothing checks that size against the screen. On a laptop panel or with display scaling above 100%, the window can be taller or wider than the available area, and the bottom tool strip may be unreachable. I don't want to maximise it by default, because its own unmaximised size still matters. So I keep the resize and then clamp the window to the available screen area using the shared WindowPlacement helper, which now lives under widgets/. I'll call its FitOnScreen right after resize. frmTimeInOut gets the same treatment, and frmSales drops its hand-rolled screen logic for WindowPlacement::Restore/Save.

Edge cases: a screen larger than 1000x800 should leave the size alone, and a smaller one should shrink the window to fit and keep it on-screen. A test should fake a small available geometry and check that the preview's frame lies inside it. It should also check that the size stays at 1000x800 when there is room.